DialControl, Sequencer, TxMessages and LoggingControl each declare a Host interface that has no methods. MainWindow still inherits each one privately and passes itself in, and each class stores a reference it never uses. These empty interfaces should go, so the window's base list and the constructors only show real dependencies.

Today DialControl declares a nested Host class with a public section that is empty and a protected destructor. Its constructor takes a Host& and keeps it in m_host, but nothing calls through it because there is nothing to call. The class comment even says "Asks the window: see Host", which points readers at an empty interface. Sequencer, TxMessages and LoggingControl have the same empty Host, and MainWindow inherits all four privately. This probably dates from the window's requests being moved into WindowConcerns. I could leave the interfaces as placeholders for later callbacks, but an empty base makes it look like the window is coupled to these classes when it isn't. Deleting them is simpler, and it can be undone easily.

So I remove the nested Host, the m_host member, the constructor parameter and the comment line from each class. I also drop the four private bases from MainWindow and the host conversions in the setup functions, including the comment in setupLogging about converting to a private base. Hosts with real methods, such as ReceiveControl::Host, stay. Before that I must check where DialControl is constructed and that its .cpp no longer initializes m_host. There is no behaviour change, so the test is that the project still builds, and grepping for DialControl::Host and the other removed Host names should return nothing.